Opening the log browser still reports failure the old way: callers declare a string, pass it in, and then check a null pointer. The rest of the code is moving to a single result type that carries either a value or a German reason. The browser should follow that convention so that failures cannot be silently ignored or read from a stale string.

Today `LogBrowser::open(app, path, why)` returns a `unique_ptr` and fills `why` on failure. This file is a benchmark-style program that calls it twice: once to warm a browser on the small KLEIN table, once for the timed open of LOG_BREVOR. Each call declares its own `why`. The header now declares `open` as returning `Result<std::unique_ptr<LogBrowser>>` without the out-parameter, so these call sites no longer compile and must change with it. They should follow the same pattern as the other changed callers: test the result, print `opened.reason()` on failure, then take the pointer with `std::move(opened).value()`.

The warm-up path ignores failure, so it only needs `auto& warm = *opened` inside the branch and leaves the pointer owned by the result. The timed path moves the pointer out, because `b` is used after the check. I keep the timing start before the open, so the build time still includes it. The remaining risk is a mismatch with Result's exact API. If it compiles, the browser tests' reason checks cover the behaviour.